In the level editor's forms, tabbing or otherwise moving the keyboard into an edit box leaves its existing text in place with the cursor somewhere in it. To enter a new value I have to delete the old one character by character first. Every form should behave like ordinary desktop forms. When the keyboard enters a box, its whole text should be selected and visibly highlighted. The first character typed, Backspace or Delete should replace it. An arrow key, Home, End or a mouse click should drop the selection and edit in place. This makes changing numbers and names in the editor much quicker.

Form fields currently go through fieldProc, which hands every message straight to Allegro's d_edit_proc. It then tells the owning FormDialog when a character was typed. d_edit_proc has no notion of a selection, so focusing a box just puts a cursor in its text. I want a wrapper procedure with the same signature that forms can use in place of d_edit_proc. I'll declare it in the header next to the other key helpers, forward-declaring DIALOG there, and have fieldProc call it. Doing it in one wrapper rather than in FormDialog gives every form the behaviour at once.

The state lives in the DIALOG's own flags, using D_USER bits: one bit for "whole text selected" and one for "entered". MSG_GOTFOCUS sets both, and MSG_LOSTFOCUS clears both. The awkward case is the box a dialog starts on. It already has D_GOTFOCUS but never receives MSG_GOTFOCUS. So on any message where D_GOTFOCUS is set and "entered" is not, I treat the box as just entered. A click clears the selection, so the mouse positions the cursor as usual. For drawing while selected, I temporarily swap fg/bg to white on blue, call d_edit_proc, and restore them, which avoids redrawing the text myself. On MSG_CHAR, Backspace or Delete empties the buffer, resets the cursor d2 to 0, redraws and reports D_USED_CHAR, so the key isn't applied again to an empty box. Left, Right, Home and End only drop the selection and then pass through. A printable low byte empties the box first and then lets d_edit_proc insert the character. MSG_UCHAR gets the same emptying for c ≥ ' '. Control keys such as Tab or Enter fall through with the selection intact.

A test should check several things. Entering a field (including the initial one) selects it. Typing "7" yields "7". Backspace yields empty with d2 0. An arrow keeps the text and moves the cursor. Leaving and re-entering reselects. The FormDialog's typed() notification should still fire after the box is emptied by Backspace.